Condition can lose a wakeup when several threads call Signal at about the same time, or when several waiters wake together. Its two internal semaphores are made with a maximum count of 1. A second release before the first is consumed is refused, so a waiter or a signaller sleeps forever. Signal should be safe to call from several threads at once, with every hand-over kept. Construction should also fail cleanly when a kernel semaphore cannot be made, instead of yielding a condition that does not actually block.

Right now Construct makes `semaphore` and `waitSemaphore` with Semaphore::New, which gives count 0 and maximum 1. The header comment claims the hand-over is one at a time, so 1 is never exceeded, but that only holds for a single signaller. Say two signallers each see more waiters than pending signals. Both release `semaphore` before any waiter runs, and the kernel refuses the second release because the semaphore is already at its maximum. One waiter never wakes. The mirror case hits `waitSemaphore` when several waiters count their signal before any signaller resumes.

My fix is to give both semaphores a maximum large enough never to be reached. Outstanding releases are bounded by the threads inside Wait and Signal, so 0x7fffffff is fine. I won't change Semaphore's own default of maximum 1, since other users probably rely on it. Instead, after New I set the maxCount property, which recreates the kernel object. That recreation can fail and leave a null handle, so I check the handle, delete the block, and return null. Construct already returns false when a part is missing and lets Destruct free the rest.

The Semaphore changes support this. Construct now fails on a null handle, and SetSemaphoreMaker lets tests inject a refusing maker. The Condition header comments about maximums and concurrent Signal need updating. Tests should cover two cases. First, several signallers racing several waiters must all finish within the bound. Second, a maker that refuses, including on the maxCount recreation, must make Condition construction fail without leaking.